The program converts point lists but gives the user no way to see what is wrong in a list before converting it. Problems surface only indirectly, for example as points reported as left out. Users want a "Проверить" action, also on F7, that lists every finding with its line, severity and text in a window. A double-click or Enter on a finding should open the list in the text editor at that line. A list without findings should simply be reported as clean. Before exports, a list with errors should offer to show them first, so a bad list can be fixed before it is converted.

The form side is getting a check of the point list. It gathers diagnostics, counts them, and hands the window a request: a title, three column headings, the rows, and an openAtLine callback that opens the list at a line. The view interface now declares ShowDiagnostics, and the Qt desktop layer, where file choosing and OpenUrl already live, has no way to show such a window. I am adding ShowDiagnostics(parent, request) to QtDesktop. The test desktop already overrides it and records each row as "line text". That keeps the real dialog out of tests.

I am building a modal QDialog titled with ApplicationTitle() plus the request's title. It holds a flat QTreeWidget with the three headings, one item per row, and a close button. I use QTreeWidget, whose itemActivated signal covers both double-click and Enter on macOS, Windows and X11. I also get column headers and sorting-friendly rows for free. I store each row's line in the item's Qt::UserRole as a qulonglong, so activation does not parse display text, and pass it to request.openAtLine. The lambda captures the request by reference, which holds because exec() blocks while the request is alive. I fit the line and severity columns to their contents and leave the text column to stretch. The close button's label comes from the message catalogue (CheckClose) in the window language, so I need the messages and form headers. The list gets an object name so tests or styles can find it.

Edge cases: an empty rows vector still opens a usable dialog, though the form avoids that for clean lists. openAtLine could be unset. Form always sets it, but it is worth keeping in mind. The real opening at a line, OpenTextAtLine, is implemented elsewhere. Tests should pin down that the form passes rows through, and that activating a row calls back with that row's line.